This gralloc module, and the files around it, do not match the project's formatting style. Some switch statements put each case and its return on one line, flush with the switch. Some argument lists wrap well before the column limit, and some continuation lines are off by a space. Running the formatter over these files produces large diffs. Real changes then get buried in whitespace noise, and any format check fails. The sources should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

Right now the device shim in this file, GrallocModule::Device, has a `function` dispatcher whose switch puts every case label at the same indent as the switch. Each label and its `return reinterpret_cast<gralloc1_function_pointer_t>(...)` share one line. Several call sites wrap much earlier than they need to: the `lock` signature, the `dmabuf_alloc` call in GenericLmaHeapAlloc, the `dmabuf_sparse_import` call and the `allocSideBuffer` call in allocateInternal. Other lines run past the limit, such as the `flags` ternary in GenericLmaHeapAlloc. In the unlock path, the last argument of the `process_services().print` call is indented one column past the opening parenthesis it should align with.

The cause is simple. These lines were written by hand rather than produced by the configured formatter, so they reflect someone's habits and not the rules. The rules, as I read them from the places that already conform, are: a column limit that is probably 120, case labels indented one level inside the switch with the statement on its own line, continuation arguments aligned to the open parenthesis and bin-packed, and a break after `=` when the right-hand side would not otherwise fit.

I want to apply the formatter to whole files rather than touch up individual lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. Accepting the formatter's output wholesale makes the file a fixed point: running the tool again changes nothing. I also deliberately change no tokens. The argument order, the literal strings such as "FrameBuffer", "Gralloc1Unlock" and "mapper metadata", and the log messages all stay exactly as they are. Only whitespace and line breaks move. That keeps the change reviewable with a whitespace-insensitive diff and makes it trivially behaviour-neutral.

A few spots need a second look after formatting. The `flags` ternary is too long for one line even after the declaration, so the formatter breaks after `=` and indents the whole expression. The `allocSideBuffer` call does the same because its arguments would otherwise leave a ragged tail. The switch body grows from one line per case to two, which is expected. Comments next to the touched code, like the note that the acquire fence belongs to the call and the one about having no module to log through, must stay attached to their statements.

The same style has to be applied to the neighbouring files, or the format check stays red. The test file has the StartCase table, where entries wider than the limit get one field per line, and a long `getFunction` cast that needs a break. The services interface header needs its trailing comments realigned and its `dmabuf_alloc` and `dmabuf_sparse_import` declarations rewrapped. The GraphicBuffer source has its own switches (`from_gralloc` and the `HandleWrapMethod` dispatch), a `bind` chain wrapped earlier than needed and an empty constructor body. Any other file the formatter flags should probably be swept in at the same time, so the tree ends up consistent.

No new test is meaningful for a whitespace-only change. What should pin it down is this: the project builds cleanly, the existing gralloc tests still pass unchanged (the StartFailure cases and the device function-table test in particular exercise exactly the lines being reflowed), and running the formatter in check mode over these files reports no differences.